The extended string grid can show and draw cells, but editing barely works yet: the editor is a plain text box. A handler cannot veto a move with OnRowChanging, OnColChanging or OnCellChanging, and cannot check or correct a value in OnCellValidate. Typing ignores the cell's editor type, with no numeric filtering, case forcing or length limit. Enter and Tab do not advance. Copy, cut and paste raise no events. Checkbox and button cells cannot be worked from the keyboard. Forms built on this grid need these editing behaviours and events.

Today the grid overrides SelectCell, DrawCellText, CalcSizingState and Notification. It has editor types and a per-cell CanEditCell check. It does not override CreateEditor, CanEditShow, GetEditLimit, EditorHidden, KeyDown or KeyPress, so editing falls through to the framework's stock in-place editor and keyboard handling. That is the cause of the gap. Nothing knows the active editor type. Nothing remembers the cell's text before editing. No point exists where a value could be checked before the caret leaves the cell.

Validation belongs in SelectCell, because every way of leaving a cell ends there: arrow keys, Tab, mouse and programmatic moves. The order I want is: raise the changing events and let any of them clear Allow, then validate a pending edit while the editor is shown, then decide whether the target cell is editable. I could validate only in the editor's key handling, but a mouse click would then skip it. Validation can itself move the caret back, so an FValidating flag stops it from re-entering. Internal moves made while advancing must not fire the user events again, so an FMoving flag sends SelectCell straight to the base class. ValidateCell stays virtual so descendants can add their own checks.

The character rules need their own editor class, TExtInplaceEdit, created in CreateEditor. Keys reach the editor, not the grid, so filtering in the grid's KeyPress would come too late. The editor applies each editor type's filter and case rule to typed characters and to pasted text. It also handles the length limit, look-up completion and the clipboard keys, which it routes through OnClipboardCopy, OnClipboardCut, OnClipboardPaste and OnClipboardBeforePasteCell. The grid's own CutToClipboard, CopyToClipboard and PasteFromClipboard start out as empty virtuals. The real clipboard formats get plugged in later. The other editor types, such as spin and combo, get a virtual ShowEditorControl that returns false for now, so only the types the text editor serves open it. The editor reaches the active editor type and the edit state directly, so it is made a friend.

There are several edge cases. Unchanged text must not fire OnCellValidate at all. A refused value writes back the former text, or the value the handler supplied, and reopens the editor on the edited cell, not on the cell the user tried to reach. The edit limit is an Integer and the editor keeps a short, so it is clamped. Merged cells read and write through BaseCell. Fixed right columns and fixed footers are not data, and with nodes and no fixed columns the first data column is 1, so LastDataCol, LastDataRow and FirstDataCol are needed. Tab has to stop after one full pass over the editable cells instead of looping forever. Escape restores the text held from before editing.

Moving onto a cell that cannot be edited should switch goEditing off. Moving onto the next editable cell should switch it back on, which FEditSuspended records. Checkbox and button cells are not text-edited, so IsControlCell routes them to a Space toggle with OnCheckBoxClick, or to OnButtonClick. The new implementation files for editing, keys and the editor all include this header, and the auto-insert and auto-delete row paths need OnAutoAddRow, OnAutoInsertRow, OnAutoDeleteRow and OnCanDeleteRow. Descendants get the EditCaretMoved and EditFormulaMode hooks, which are empty here.

Tests should pin down these behaviours. A false Allow from OnRowChanging leaves the current cell where it is. A refused OnCellValidate restores the text and reopens the editor on the original cell. Unchanged text passes without the event. Numeric and upper-case types reject or convert typed and pasted characters. The length limit holds. Enter advances as the navigation settings say, and Shift+Tab goes backward. Tab ends after one pass. Space on a checkbox cell toggles it and reports the new state.